The ranked bot game in the replay-recording test clicks board cells as fast as its click interval allows. It ignores how far the mouse has to travel, so a real server's press rules can reject it. The test bot should be able to play at a hand's pace across the board, a pace the server accepts. It must use the same timing model the server uses to judge presses.

Right now this source file defines PointingFrames, KeyCursorFrames and LeastFramesBetween. The Fitts'-law pointing time, the keyboard-cursor time and the floor of kPressFloorFrames are all computed here, and the header only declares them. JudgePresses uses them. The test bot in tests/support needs those same numbers to pace its clicks. I could copy the formula into the bot, but two copies would drift apart. Linking the bot against the rules source might also drag in the replay code for the test support library, though I'd need to check that. Moving the three functions into the header as inline definitions shares one definition with no link dependency. The algorithm, cmath and cstdlib includes go with them into the header, and this file keeps only JudgePresses.

In the bot, a new handPace_ option makes a chosen cell wait when it is too far for the time since the last press. The wait is the pointing time divided by kFittsAllowance, plus one frame, and never less than kPressFloorFrames. Dividing by the allowance makes the bot slower than the verifier's limit rather than sitting right on it. The first press, with no earlier press, is always reachable. The ranked test switches this on and should still get a verified game with more than twenty clicks.